Kicking a client through the admin API is only possible by slot number, and slots get reused. If the client an operator meant has already left and someone else has taken its slot, the kick lands on the newcomer. The address check helps only when the caller supplies it and the newcomer's address differs. The clients list now gives every client its own number. A kick should accept that `id`, so it reaches exactly the client the operator saw. A client that has gone must produce a clear refusal, and nobody else may be kicked. Kicking by `slot` should keep working.

Today ServeKick accepts `slot`, `address` and `reason`. It requires `slot`, insists on a whole number, and turns an unsigned value above INT64_MAX into -1 so the range check catches it. It then checks the value against 0 to SlotCount() - 1. An optional `address` gives an expected range: if the slot is now held by a different peer, the answer is 409 and nobody is kicked. The kick itself is then applied to whoever is connected on that slot.

The weakness is that a slot means "whoever is here now." The address guard is opt-in, and it cannot tell apart two clients from the same range. The server now gives each connection a client id. SlotView carries it, the clients list prints it, and ServerControl can map an id back to a connected slot through SlotOfClient, which returns -1 when no connected slot has that id. Naming a client by id therefore pins the request to one connection for good.

I will put target resolution in a small helper, ReadKickTarget, so ServeKick stays readable. The helper requires exactly one of `id` or `slot`, and gives a single 400 that explains the choice when both or neither are present. An id must be an unsigned number of at least 1; 0 is refused. I will keep the existing slot validation word for word, so slot callers see no change, and keep `slot` as an int once it has been validated, which removes the casts further down. For an id that no longer resolves I leave slot at -1 and report it only after the address and reason have been read. That way malformed input still gets its 400 first. The case then returns 404, "client N has left: nobody was kicked." The address guard still applies on the id path, which costs nothing.

The edge cases I am watching for are these. A negative or fractional id fails the unsigned check. A huge slot value still maps to -1 and is refused by the range check. SlotOfClient only matches connected slots, so the not-connected 404 that follows should be rare on the id path, but I am keeping it.

Several other changes have to land together. RecordEvent now takes an event kind so readers can follow moderation alone. Kick, ban and unban record as Moderation. Ban's `until` becomes optional instead of using 0 for permanent. ServeBan should therefore set it only when minutes is non-zero, compare the dereferenced value against kLatestUtcSecond, and format the event's `until` from it, giving null when absent. KickedJson now leads with the client's id, so the kick answer and the kick event both carry it.

Tests should cover the following. A kick by the id of a connected client removes that client. A kick by an id whose client left, with another client now on the same slot, returns 404 and leaves the newcomer connected. Sending both keys, neither key, or id 0 each returns 400. A kick by slot behaves as before, including the 409 address mismatch. A permanent ban reports `until` as null. A ban with minutes set reports a proper timestamp. The kick, ban and unban events appear under the moderation kind.